When an invitation link or a node set-up link reaches the app, the main window has no reliable way to get hold of it. If the link arrives before the window exists, or while the window is busy, it can be lost, and the user never sees the join or set-up prompt they expected. The app-wide environment should keep such a link until the window has shown it, and tell the window when one arrives. Views also need access to the feedback service and to the same wall clock the rest of the app uses, so their time estimates stay consistent under tests.

AppEnvironment is the QObject that windows and views already talk to. It exposes engine state such as watchdogBackoff, volumeOnline and volumeFreeBytes as properties with change signals. It holds an injected services bundle, m_services, which has the LAN setting and probably the feedback service and a clock. It has no slot for an incoming link. An Invite or NodeSetupPayload that arrives through a URL handler has nowhere to wait. Nothing signals the window, and whatever handles it has to reach into window internals or race window creation.

I'll give the environment two pieces of optional state, m_pendingInvite and m_pendingNodeSetup. Each gets a getter, a setter, a notify signal and a Q_PROPERTY, in the same style as the neighbouring properties. A single variant covering both kinds of link would mean fewer members. But the window reacts to the two differently, and separate properties keep each signal specific. std::optional expresses "nothing pending" directly. The window clears the value by setting it to nullopt once it has shown it, so the environment acts as a one-slot mailbox that survives until the window is ready. I'll route the setters through the existing assignIfChanged helper, so the signal fires only on a real change. That needs Invite and NodeSetupPayload to support equality, which I still need to confirm. Whatever receives the link will call the setters. That code and the window's listener still have to be written or adjusted elsewhere.

Edge cases. Setting the same invite twice should not emit twice. A new link replacing an old unshown one simply overwrites it. Clearing an already-empty slot emits nothing. Whether Q_PROPERTY with std::optional of these types works through QML or the meta-type system may need a Q_DECLARE_METATYPE. I'll check how the types are declared.

While I'm here I'll add two accessors. feedback() returns the injected FeedbackService pointer and is null when none was supplied. now() returns m_services.clock(), so views compute time estimates from the injected clock rather than the system time. Tests should pin down that setting an invite emits pendingInviteChanged once and the getter returns it, that setting an equal value or clearing twice emits nothing, that the node-setup slot behaves the same, and that now() follows a fake clock.